The public fields of MimePart use PascalCase (RawHeaders, Content, ContentType, Charset, Boundary, PartName, and the rest). The rest of the code's members and methods are lowerCamelCase (parts(), loadText, forEachPart, headerBlock). That makes every caller read differently from its neighbours, and the JSON keys already spell the same fields in camelCase. The fields should move to lowerCamelCase and every user should be updated to match, with no change in behaviour. The part-list tests should keep checking exactly what they check now under the new names.

MimePart is a plain struct. It holds two string_views into the message text, rawHeaders and content (the latter still transfer-encoded), plus a set of owned strings that describe the part: content type, charset, boundary, transfer encoding, disposition type, file name, part name, display name and content id. Right now they are all spelled in PascalCase. Everything around them is lowerCamelCase: MimeReader's methods, the reader's forEachPart callback, and even the JSON member keys that partJson writes for these same fields. So a line like `.member("contentType", part.ContentType)` names one thing two ways. I want the struct to match the project's member style, and I want the rename to be purely mechanical.

The need is consistency, not a bug. The change has to be a rename only. No comments change, no types change, and the field order is kept so aggregate initialisation and any positional use still line up. The comments on the fields stay as they are, since they describe semantics and not spelling. I'm choosing to rename the fields rather than add lowerCamelCase accessors over PascalCase storage. Accessors would double the surface and leave the inconsistency in place inside the struct. Renaming touches more call sites, but the compiler finds every one of them.

The part-list tests in this file read partName, content, contentType, boundary and rawHeaders off parts returned by MimeReader::parts() and BuildPartList. Each access becomes the lowerCamelCase spelling and nothing else. The 201-part walk keeps asserting that the last listed part is "part201.txt" with content "leaf 201". The depth test keeps asserting that the over-deep container comes back as a single multipart/mixed leaf whose boundary is "L" followed by kMaxMultipartDepth. The header/content split test keeps its empty rawHeaders and empty content expectations. The single-part message test keeps its rawHeaders and content strings. Once renamed, these tests pin down that the rename changed no behaviour.

Other users need the same sweep. The JSON and text inspection output in partJson and inspectText reads every field except rawHeaders and boundary, and the MimeReader fixture tests and the ParsePart tests read most of them. Because these are public data members, anything else in the project that touches MimePart will fail to compile until it is updated. I'll let the build guide me rather than trusting a text search alone. Code outside the project that uses this header probably exists too and would break the same way, so it is worth a note for anyone depending on it.

There are edge cases in the sweep itself. A blind replace of "Content" could hit "ContentType" or the "Content-Type" header literal inside test strings. Those literals must stay exactly as they are, because they are message text being parsed. Likewise, the JSON key strings are already camelCase and must not change, since the output format should be byte-identical. The inspectText labels such as "transfer encoding" are also output and stay untouched.

Alongside this, the ParsePart tests are being adjusted to pass a TextLimit to ExtractLineParameter and ExtractAttachmentParameter instead of a bare number. That's a separate signature tweak, and the test expectations for those calls stay the same. For this file, what matters is that it compiles against the renamed struct and that every assertion keeps its existing expected value.